When the rotor stops answering, the heading display dims the number and the tray text and says so in the hint. When a reading then arrives, the new value is still drawn dimmed and the hint still says the rotor is not answering. A fresh reading means the rotor is answering again, so it should appear in live colours straight away, with a correct hint. The tray picture should be redrawn only once for it, to avoid flicker.

Today `Show` stores the reading, sets the tray text, sets the label caption and rebuilds the hint from `stale_`, but it never touches `stale_`. After `SetStale(true)`, a reading keeps the dim `clStaleHeading` colour and a hint that says the rotor is silent. That lasts until something calls `SetStale(false)`. That call then sets the label font and the tray font again, which probably means another redraw of the tray icon on top of the one for the new text.

The fix is for `Show` to treat the reading itself as the end of the stale spell. If `stale_` is set, I clear it, give the label its live font, and give the tray icon its new text and live font in a single call to `TTextIcon`. Because text and font must change together and redraw once, I add `SetTextAndFont` to `TTextIcon`. It follows the pattern of `SetOptions`, which copies its values and rebuilds once. I clear `stale_` before building the hint, so the hint describes the live state. When not stale, `Show` keeps the plain `SetText` path.

I fold the old `SetTextColour` helper into `LabelFont(bool)` and `IconFont(bool)`. These return the current font with the stale or live colour, so `Show` and `SetStale` share them. Face and size are copied from the current font and only the colour changes. `SetStale` keeps its early return when nothing changes. A test should check that a reading after `SetStale(true)` leaves `Stale()` false, restores `liveLabelColour_` and `liveIconColour_`, drops the stale note from the hint, and rebuilds the icon exactly once.